In the handbook browser, pictures inside figures get extra vertical space: the page's line height is applied to the image line, so about half the picture's height shows up as a gap. Figures should take only the picture's own height, so pages look tight and read as intended.

Right now loadResource rewrites the page text for Qt's rich text engine. It turns section and heading ids into anchors and replaces figure elements with plain divs, so that a picture stands below its heading as a block. The figcaption becomes a paragraph with small text. The trouble is that the div inherits the page's line height. A figure is basically one line whose height is the image's height, so a percentage line height stretches that line. The page's line height would add about half of the image again as space. Setting line-height to 100% on the replacement div gives the picture line exactly its own height. That fixes the gap at its source, without touching the page-wide style and without removing any margins.

The figure's closing tag still maps to a plain closing div, so nothing else has to change in the replacements. One edge case still needs a look: the caption paragraph sits inside the div, so it probably inherits the 100% line height too. That should be acceptable for short small text, but I'll check that multi-line captions don't look cramped. A test should load a page that has a figure and check two things: the rendered block height roughly equals the image height plus the caption, and there is no surplus gap above or below the image.